Reading a data file is guarded only in this loader. It checks the path before opening it so that a FIFO or device is never opened and an oversized file is never read, then checks the size again afterwards. Other readers in the program, such as the settings file and the shell's ZEL and CSV imports, use the shared text reader with no such guard. I want every text read to refuse non-regular files and files over a caller-given size limit, with the rule enforced in one place, and this loader's messages kept as they are.

Today LoadDataFile calls stat on the path. ENOENT becomes the missing message and any other error a system error. A non-regular file or one whose st_size exceeds maxBytes is reported as invalid data. Only then does it call platform::ReadTextFile, and it checks text.size() against maxBytes again in case the file grew in between. That is two separate looks at the path. A file can be swapped for a FIFO after the stat, and nothing else in the program gets either guard.

I'll move the bound into platform::ReadTextFile itself. It takes maxBytes and reports two more outcomes, one for a file that is not regular and one for a file that is too large. It can then check the file it actually opened and stop reading at the limit. LoadDataFile shrinks to one switch that maps each outcome to what it reported before. Missing gives the missing message, the two new outcomes give ReportInvalidData, and Failed gives ReportSystemError with errno, so the platform code must still leave errno set on failure. I keep a trailing return false after the switch so every path returns. The sys/stat.h include goes. WriteFailure probably has no callers left once the shell writes through its own paths, but I still need to check that before deleting it.

Every other ReadTextFile caller must now pass a bound. The settings accessor needs one for reading and must refuse to rewrite a file it could not read. The shell readers need to describe the new outcomes. Tests should cover a FIFO, a file one byte over the limit, a missing file and a file exactly at the limit, for this loader and for the shell readers.